The XmlText test that checks stray bytes and control characters has an expected string containing a question-mark sequence that some compilers read as a trigraph. Depending on language mode or warning flags, the test either warns or compares against the wrong text. It should build cleanly and mean the same everywhere.

In EscapesMarkupAndReplacesWhatIsNotText, the stray-bytes case expects "bad??(?". XmlText turns the invalid bytes \xFF and \xC3 into '?', keeps '(' as it is, and turns the control byte \x01 into '?'. So the expected text has two question marks followed by an open parenthesis. In C++ modes that still process trigraphs, "??(" becomes '['. The literal would then be "bad[?", which XmlText never returns. Compilers that ignore trigraphs usually warn about the sequence instead, and that breaks builds using -Werror.

The simplest fix is to split the literal into "bad?" "?(?". Adjacent string literals join after trigraph replacement would have run, so the value is exactly the intended bytes in every mode. Escaping a question mark as \? would also work, but I find the split easier to read next to the input. The "cut??" line ends with the closing quote, and "??\"" is not a trigraph, so it can stay as it is. The test still pins down the same behaviour: each stray byte and control character becomes one '?', and the '(' between them is kept.